Several test files give file-local helpers and constants short generic names: an account id called kAccount in both the sign-on and content tests (10001 in one, 4711 in the other), a handler called Echo, and an address called kOwn. Each works alone, but when test sources are compiled together in one translation unit, as a combined or unity build probably does, these names collide and the suite fails to build. Each file-local name should be distinct and descriptive, while every test keeps its current values and behaviour.

In the sign-on service test, kAccount (10001) and kOther (10002) sit in an anonymous namespace inside devserver. SetUp creates both accounts, and the tests check credentials, mint credentials and compare face pictures against kAccount. The content test also declares a kAccount in an anonymous namespace inside devserver, but with the value 4711. An anonymous namespace keeps a name private to its translation unit, not to its source file. When both files end up in one unit, the two definitions in the same namespace conflict. Echo in the IPC service provider test and kOwn in the dispatcher test are probably the same problem with other neighbours, or are being renamed before they become one.

I could wrap each file's helpers in its own named namespace, or drop the combined build. Renaming is the smallest step, though. It leaves the test structure and namespaces alone, and the new names also say more: kSignOnAccount and kContentAccount show whose account each is, EchoHandler says what role the function plays, and kOwnAddress says what kind of value it is. I keep every value the same. Several assertions depend on them: the face picture test requests the literal paths "/lumo_account/face/10001.gif" and "../10001.png" and expects 404 for them, and those requests only mean what they intend because the account id is still 10001. kOther, kPeer and OtherHandler keep their names. I will probably revisit them if another file turns out to use the same names.

The rename has to be complete within each file. In this file that covers SetUp's AddAccount, the CheckCredential loop, the MintCredential call, and both FacePicture comparisons. In the content test it covers every store call: AddAccount, BeginUpload, AdminPut, IssueDownload, Commit and CommittedContents, plus the raw ProtocolTestClient. Every RegisterMessageHandler and UnregisterMessageHandler call must use the new handler name. The default argument of PeerSends and every header comparison must use the new address name. Whatever combines the sources still needs a look for other generic names that could clash.

No test logic changes, so the existing tests are the check. Each should pass exactly as before on its own, and the test sources should also build together without duplicate-definition errors.